The peak mode codes (none, hold, decay) and the rule for applying a stored code to a meter are duplicated in the offline models file and the offline instruments file. The two copies can drift apart, and one of them already differs slightly in form. Both places should share one definition, so that the models and the visible controls always read a stored peak mode the same way.

Today the file that builds COfflineModels keeps its own anonymous-namespace constants kPeakHold and kPeakDecay, plus an ApplyPeakMode template that calls SetPeakDecay(code == kPeakDecay) and then SetPeakHold(code == kPeakHold). The instruments file has a near-copy. Its version also defines kPeakNone and passes 1 or 0 through ternaries instead of bools. The behavior matches, decay first and then hold, but the code lives in two places. I am moving the codes and one ApplyPeakMode template into the shared offline ids header under the offline namespace. I keep the bool form, so the controls' setters now receive a bool where they used to get 1 or 0. That probably converts cleanly, but I still need to check that their parameter types accept it without a warning. The calls then become offline::ApplyPeakMode.

The ordering matters. Decay is set before hold, so a hold code ends with decay off and hold on, and an unknown code turns both off. A test should pin down all three codes and an out-of-range code, checking both flags on the ppm model and on the analyzer. It should also confirm that the analyzer still starts in decay mode with kDecayMedium.